The list benchmarks each repeat the same two setup steps: attaching the library's data manager and waking the controller. If sidebar setup changes, every copy has to be edited by hand. All the benchmarks should share one setup path that matches what the sidebar does.

Right now BM_TagList and the templated BM_SmartListRefresh each call setDataManager(dm.get()) and then awakeFromNib() on their controller before the timed loop. The order matters. The controller needs the data manager in place before it wakes, the same way the sidebar wires it. Having that order written out twice is how the copies drift apart. I'll move the pair into one small helper that takes a SmartListController reference. TagsController and whatever List types the template is instantiated with probably derive from SmartListController, since both call sites use the same two methods. That needs checking, or the template will fail to compile for some instantiation.

A template helper would also work, but a plain function taking the base class is simpler. It also makes it clear that this is the shared controller contract. The helper stays outside the timed loops, so what the benchmarks measure stays the same. No new test is needed. The benchmarks building and running the same setup is the check.